Several source files in the Vexlo UI no longer match the project's formatting style. Some lines run past the column limit, including constructor calls, the Return-key QShortcut setups and long signatures. Short switch cases sit on one line, and there are stray double blank lines. This makes diffs noisy and invites formatting churn in unrelated changes. Please bring the affected files, including the Tresslo project view, into line with the formatter's output. Nothing should change in behaviour; only whitespace and line breaks should differ.

The Tresslo project view constructor has three statements that run past the column limit the rest of the code now follows. The first adds the warning SymbolView to the notice layout. The second is the one-line `if (key == ConfigKey::rules)` that casts the editor to the rules view. The third builds the Return-key QShortcut with Qt::WidgetWithChildrenShortcut. The same kind of drift appears elsewhere: the SymbolView and markdownLabel declarations, several Tressloconfig editor constructors, the shortcuts settings view with its own Return QShortcut and the restart alert, and a `tintFor` switch whose cases fit on one line each. The cause is probably that these files were formatted under looser settings and never re-run through the formatter.

I'll let the formatter decide the breaks rather than wrapping by hand. That way the result is reproducible, and the next person's format-on-save won't rewrite these lines again. In this file the breaks are simple. The SymbolView call moves, as the whole argument of `addWidget`, to a continuation line. The rules-view assignment drops under its `if` without braces, which keeps the single-statement body as it was. The `resetShortcut` initializer breaks after the `=`. Every token stays the same and in the same order. The readError_ parent, the dynamic_cast target and the connect calls to `confirmReset` and `showReadError` are untouched.

The main risk is semantic drift hidden in a whitespace change. The brace-less `if` after reflow has to keep only the assignment as its body, and `cards_.emplace` must stay unconditional. The split string literals in the alert text still concatenate into the same message. No new test is needed. The existing build and view tests should pass unchanged, and a format check in CI would pin the style going forward.